The context runner is filed and namespaced with the individual analyzers, even though it is the layer that coordinates all twenty analyses into one document. It should sit at its own layer, apart from the per-analyzer code, so the layering is clear. Every caller, including the newer-syntax tests that check that gathering a context runs cleanly, must keep working with no change in behaviour.

Today the newer-syntax test file includes "analyzers/runner.h" and calls ostrel::analyzers::gather_context twice. One call is for the test that every analyzer runs on the tree with nothing on standard error. The other is for the test that finds call sites inside template strings. The runner header is moving to "analysis/runner.h", and its namespace becomes ostrel::analysis. So this file has to follow: swap the include path and qualify both gather_context calls with ostrel::analysis.

Target stays where it is. gather_context now takes an analyzers::Target, so the lines that build ostrel::analyzers::Target are left alone. That means the file ends up using both namespaces, which is expected now that the runner is a separate layer over the analyzers. The assertions don't change: empty captured stderr, the "imports" member, and the call_sites lookup. They keep pinning down that the move leaves the document's member names and failure reporting as they were. The orchestrator needs the same include and namespace change. I should also search for any other includes of the old path.